FatalErrorPrintf is printf-style, but today it ignores its arguments. It copies the raw format string through to the exit hook, so "size:%d" arrives with the placeholder still in it. Fatal messages should carry the actual values, formatted the way the rest of the layer formats text, so crash reports are useful.

FatalErrorPrintf currently fills a 1024-unit buffer by converting the format string from UTF-16LE to UTF-16LE with ConvertStringCharCode. In effect that is just a copy, and the variadic arguments are never read. The header comment even admits this is temporary until the layer's formatter is in place. That formatter now exists as FormatStringCore. So I'll open a va_list over the arguments and pass it in with kCharCodeUtf16LE as the output code, a 1024-unit limit, and CurrentCharCodeFormat and WideCharCodeFormat for the %s and wide arguments. A fatal error can fire before anything has set those character codes, so if either is still zero I call SetDefaultCharCodes first. A null format still yields the empty buffer. I also reword the header comment.

A death test should check that exit code 1 is kept. It should also check that %d and a UTF-16 %s argument are substituted into a message with non-ASCII text, so that the formatting, not just the copying, is pinned down.